The Atom reader stops keeping entries once a parse-time item limit is reached, so long feeds come back with only part of their entries. Readers should get every entry in the feed, with no cap applied while parsing.

Today `pellix::detail::parseDocument` takes a `ParseLimits` argument. The test `KeepsAtMostTheItemLimit` fixes that behaviour: it builds a feed with five entries, passes a limit of 3, and expects `itemCount` to be 3, with `ItemTitle(3)` being "2". Those limits are the reason later entries vanish. Tuning the default is not enough, because any fixed number will still cut off some real feed. So I am taking the limit out of parsing altogether, and the parser should keep every entry it finds.

With the cap gone, this test asserts the very thing I am removing, so it goes away rather than being rewritten. The other callers and tests that build a `ParseLimits` or pass the third argument still need a look. The RSS path probably shares the same parameter. The existing tests that call parseDocument with just the feed text and a flag should still pass unchanged. A check that a long feed returns all its entries would be worth adding.